When a caller passes `Read` a buffer capacity larger than 32 bits, the driver uses only the capacity's low 32 bits. A capacity of 2^32 + 100 is read as 100 bytes, so the caller gets a tiny block or none at all. A capacity that large should count as the largest capacity a block can use.

Today `CZYNHexlorLLD::Read` builds its `ReadCall` with `static_cast<DWORD>(*pstActualSizeOut & 0xFFFFFFFFu)`. The capacity arrives as a `SIZE_T`, which is 64 bits on a 64-bit build. The mask throws away the high half, so 2^32 + 100 becomes 100, and 2^32 exactly becomes 0. A capacity that is a huge buffer ends up being handled as a small one. I plan to clamp with `std::min<SIZE_T>(*pstActualSizeOut, 0xFFFFFFFFu)` before casting to `DWORD`. Everything downstream can keep its 32-bit capacity, and any value past 32 bits saturates instead of wrapping. Capacities that fit in 32 bits come out the same as before. The file probably needs `<algorithm>` included for `std::min`, and I still need to check that.

The test calls the exported `::Read` directly, so the file needs `LLDApi.h`. It passes a 0x20000-byte vector but reports 2^32 + 100 as the capacity. With 500-byte grey lines, I expect the returned size to be 0x20000 / 500 * 500, meaning whole lines that fit in a block, and the boundary to be 1. Under the old masking, the same call would have asked for only 100 bytes.